In the command-line option code, the loop variable in the option lookup and the local pointer in the parsing loop are both called `spec`. That reads too much like the `OptionSpec` type itself and makes the parser harder to follow. I want these locals renamed to one clear, consistent name. Behaviour, error messages and the option table must stay exactly as they are.

`FindOption` walks `kOptions` and returns a pointer to the matching `OptionSpec`, or `nullptr`. `ParseOptions` stores that result in a local also called `spec`. It then uses it for several things: the unknown-option error, building the "--name" string, choosing between a value-less flag (`set_flag`) and a terminal action (`action`), and calling `apply` with the value. Having `spec` stand for both a type-ish concept and an individual table row is the only problem. Nothing is functionally wrong. I'll rename the reference in `FindOption` and the pointer in `ParseOptions` to `entry`, because each one really is one row of `kOptions`. I considered renaming the struct instead, but that would ripple into the table definition and possibly other callers for no real gain.

This is a pure rename inside two functions, so the logic must stay identical. That covers the null check, the `apply == nullptr` branch, the "takes no value" and "needs a value" messages, `set_flag` followed by `continue`, and the early return with `options.action`. I should make sure no other `spec` in the same scopes gets missed, so the compiler will catch any leftover. No new tests are needed. The existing parsing tests should still pass unchanged, in particular those covering the unknown-option, takes-no-value and needs-a-value messages and the `option + ": " + problem` format.